Applying popup item settings to a model currently needs the caller to first gather every display/store value that the item children of a type's popups give, and pass that list in. Callers should be able to hand over the customization document itself and have the type's popup items applied from it. That keeps the collection logic in one place instead of spread across callers.

Right now `ApplyPopupItems` takes a vector of `PopupItemSetting` (attribute plus value pairs), along with the model, the type and the one-time settings. So whoever calls it has to walk the popups of that type and flatten their item children into "popup_" + key + "_display" / "_store" entries beforehand. That exposes an intermediate struct in the header and duplicates traversal knowledge outside the customizer. I'll change the signature to take the `CustomizationFile` document and drop `PopupItemSetting` entirely. The customizer can then find the popups of the given type itself and apply their settings, then the table defaults and the one-time settings, in the same order as before.

The collection work needs per-run state while the main popup step runs. Threading it through every helper's parameters would be clumsy. Widening the protected interface would be too. Instead I'll add a private, forward-declared `PopupPass` struct and a `popupPass_` pointer that defaults to null, and keep the definition in popup_settings.cpp. Subclasses overriding `ApplyPopupItems` will need the new signature, and every call site has to pass the document. The pointer must be reset after the step, including on early false returns. Tests should confirm the same display/store values land in the model, defaults and one-time settings still follow, and a type with no popups behaves sensibly.